ConcurrentQueue and SerialQueue each carry their own copy of the same bookkeeping: the item type that tells a line from a task, the byte-limit admission rule, the drain deadline stored as a raw clock count, and the code that drops waiting lines when a task is stuck at drain or close. The copies have already drifted. SerialQueue only rereads the deadline every 256 lines, so lines can still be written after the drain has run out. I want one shared definition of these rules so both queues behave the same and stay that way.

Today both queues define a private Item with a task and a lineBytes count, where 0 means a plain task. Both admit a line only if nothing is waiting, or if bytes fits within lineByteLimit_ minus min(lineByteLimit_, waiting). That rule lets one oversized line through an empty queue. Both store discardAfter_ as an atomic Clock::rep, with time_point::max() meaning no drain. A worker compares Clock::now() against it before each line. When the wait runs past the limit plus kStuckTaskGrace, both walk pending_, count the lines, subtract their bytes and erase only the lines, so tasks still run. SerialQueue's runItems differs: it loads the deadline once per batch and reloads it only after every kLimitCheckEvery items. A close() that lands mid-batch can therefore let up to that many lines run after the deadline.

I'll move the item into a shared QueuedItem. It gets isLine(), a static fits(waiting, bytes, limit) that keeps the empty-queue exception, and takeLines(), which returns the count and bytes of the lines it erases. It has to work on both the deque and the vector. The deadline goes into a DrainDeadline with set() and passed(). With that, runItems checks passed() per line and the batching counter goes away. I expect passed() to do the atomic load and compare against the max sentinel before reading the clock, so the no-drain path stays cheap. That needs confirming when I write it.

Both headers need to drop Item and include the new files. Tests should pin down the rest. An oversized line is accepted into an empty queue and refused into a non-empty one. Lines queued after the deadline are counted as discarded while tasks still run. The stuck case reports the right line count and brings the byte counter back to zero. A close() during a long SerialQueue batch stops lines straight away.